When the interface scan finds a request whose three values (process, instance, custom) match a request handled shortly before, the agent treats it as already done. It deletes the row without starting an engine, so a real new request that happens to equal an earlier one is silently lost for as long as the earlier claim lives, which can be a long time. Such a request should instead stay in the table and be started once the earlier claim is gone. That wait should be short, whatever the general claim setting is. Reply handling should not change.

Today `claim` always takes `claimTtl_`, which `readEngineLimit` reads from the claim setting. It is capped at 86400 seconds and falls back to `kDefaultClaimSeconds`. In `handleRequest`, a Held or Failed claim returns and leaves the row. A Claimed claim starts the engine. A Finished claim skips the start and falls through to the delete. The comment explains the reason: an agent whose engine started may not have reached its delete. The trouble is that the claim key comes only from the three request values. A Finished claim therefore cannot tell that leftover row apart from a new, equal request made since, and the second kind is deleted unstarted.

From the row alone the two cases look the same, so I do not try to tell them apart. A Finished request claim now also means "leave the row". `handleRequest` starts an engine and deletes the row only when the claim comes back Claimed. Every other status returns. The row then stays until the claim is gone, and a later scan claims it afresh and starts it. The catch is that a row truly left behind by an agent that never reached its delete would then be started a second time. That needs a look before I settle on this.

Because the row now waits for the whole lifetime of the request claim, that lifetime has to be short. I add a cap, `kRequestClaimLifetime`, of 30 seconds in the header. `interfaceScan` computes `requestTtl` as the minimum of `claimTtl_` and that cap, so the claim setting can still make it shorter but never longer. `claim` gains a ttl parameter instead of reading `claimTtl_` itself. `handleRequest` receives `requestTtl` and passes it on. `actOnReply` passes `claimTtl_` explicitly, so reply claims keep their current lifetime. That is why I prefer a parameter to changing `claimTtl_` or reading a second setting inside `claim`. Only the request path should get the shorter lifetime.

The scan's staleness rule must follow the same lifetime. The loop acts on one read of the rows for half a claim lifetime, then reads them again. This is so that a request another agent handled after the read finds its claim rather than being started twice. That argument holds only if the half is measured against the lifetime the request claims actually get. So the comparison moves from `claimTtl_ / 2` to `requestTtl / 2`. Scans will be re-read more often, at most every 15 seconds of acting, which seems a fair price. The purge of request claims at the start of the scan stays as it is.

The handover environment given to the engine still carries `claimTtl_`, not the request lifetime. Whatever the engine does with the handed-over claim probably works on the longer lifetime. I leave it, but it deserves a check that the engine does not extend the request claim past what the scan expects. The failure path after a failed start still releases the claim and logs. The Held and Failed handling is unchanged in effect. I also rewrite the comments in `interfaceScan` and `handleRequest` to explain the wait for equal requests.

The multi-agent scan test has to change its expectation. With a held, a finished and a free request, only the free one reaches the recorder. Two rows remain rather than one, because the finished one is no longer deleted. I rename that test to say requests claimed elsewhere are left alone. The recorder's claim for the free request should still read RUN. A further test could pin the cap: with a large claim setting, a request claim should still expire within the request lifetime, and the waiting row should then be started.